Filling a template reads every text frame twice: once when its placeholders are listed, and again when values are replaced. For documents with many frames, or frames holding a lot of text, this doubles the cost of reading frames during a normal fill, where the placeholders are listed and then replaced right away. The frames' text, as it was read when the placeholders were listed, should be reused for the replacement as long as nothing has been written to the document in between. Results must stay the same.

Right now `placeholders()` walks `frameTexts()`, calls `getString()` on each frame, and scans that text for placeholder tokens. `replace()` then walks the same frames and calls `getString()` on each one again, so it can decide whether any key appears before it calls `Impl::replaceInFrame` with that content. The frame list is already cached through `frames`/`framesRead`, but the strings are not. That is why every frame's text is fetched twice in the usual list-then-fill flow.

I plan to store the strings that `placeholders()` reads in a `QStringList` on `Impl`, in the same order as `frameTexts()`. The scan then runs over that list. `replace()` uses the stored string for each index when the list exists, and falls back to `getString()` when it does not. Right after taking the list, `replace()` clears it, because `replaceInFrame` writes to the frames and the stored text goes stale. `repeatTableRow` also writes to the document, so it clears the list next to where it already sets `bodyRead = false`. Any other method that writes frame text probably needs the same reset, and I still need to check those.

One edge case is a frame count that differs from the stored list's size, for example if the frame list gets reread. In that case I treat the list as unusable and read every frame fresh rather than risk a mismatched index. An empty list also means "read fresh". That is harmless even when there are no frames, because the loop does nothing. Tests should cover several cases. Listing then replacing should give the same document as before. A second `replace()` must see the text left by the first one, not the stored copy. A `repeatTableRow` between listing and replacing must not cause stale frame content to be used.